Listing the files a slide show uses gets slow for shows with many objects. Each name is checked against the whole list gathered so far before it is added, so the cost grows with the square of the number of files. The list should still hold each file once, with the document first and names compared as the list compares them, but it should build quickly.

Today TSlideShow::GetUsedFiles adds fileName_ first. It then walks every stored file name through ForEachStoredFileName and adds each non-empty name only when files->IndexOf(name) is negative. IndexOf searches the list, so a show with many pictures pays one search of the growing list per name. I want one hash lookup per name instead: an unordered_set of keys, seeded with the document's name. I don't keep IndexOf and try to tune it, because the set answers the question directly.

The catch is that the set must treat two names as equal exactly when the list's own comparison does. So I ask files->GetCaseSensitive() and, when the list ignores case, key each name by FoldCase, which means including platform/StringUtils.h. I still need to check that FoldCase matches the list's comparison beyond ASCII. The test should pin down that variants differing only in case, such as "A.JPG", "Bilder/Ä.png" against "bilder/ä.PNG", and a differently cased document name, appear only once. The first spelling must be the one kept, and empty names must stay out.